The test helpers for X11 window management, and several neighbouring sources, no longer match the project's formatting style. Many lines run past the column width the style now allows, and a few include blocks are out of sorted order. This makes the code harder to read side by side and in review. It also means running the formatter over these files produces unrelated churn in every later change. The wanted outcome is that these files are formatted cleanly to the current style, with no change in behaviour. After that, a formatter check over them should report nothing.

The test file queries X properties through helpers such as AtomNames and Cardinals. It waits for a window manager with HotkeysWaitFor and checks allowed actions and frame extents in ManagedWindow and ExpectATitleWithoutMinimiseOrMaximise. The logic is fine. The problem is purely layout: several statements were written for a wider line than the style now permits. Examples are the XGetWindowProperty call, the _NET_SUPPORTING_WM_CHECK lookup, the HotkeysWaitFor call with an inline lambda and a 10000 timeout, and the streamed failure message after EXPECT_FALSE. The same drift exists in sibling files. The XChangeProperty call in the panel marking code, the ShowsSoon helper, the PanelKind constructor and the DrawBitmapAlpha call in TfrmPreview::PreviewImage all have lines that are too wide. Two include blocks are not sorted either.

I would rather run the formatter across the affected files than rewrap lines by hand. Hand edits tend to disagree with the tool's choices, and the next formatter run would undo them. Letting the tool decide means a formatter check stays quiet afterwards. It also keeps this a mechanical change that reviewers can skim. No identifiers, literals or control flow should move. Timeouts like 5000 and 10000, property names, and the 0 to 64 range in the property read all stay exactly as they are.

A few spots deserve a careful look after formatting. When HotkeysWaitFor takes a multi-line lambda followed by the timeout, the formatter puts the lambda body on its own indented block. The trailing stream of the window's objectName must still attach to EXPECT_TRUE, so the failure message is unchanged. The AssertionFailure chain in ShowsSoon has to keep the same text, quotes included. Include sorting is the one spot where reformatting can affect the build. Sorting puts Schedule.h ahead of ScheduleCalc.h, and QProcess and QScreen move among the Qt headers. I need to confirm that none of these headers silently depends on being included after another one.

There is no new behaviour to test. What has to hold is that everything still compiles and the existing window-manager and preview tests pass unchanged. The formatter's check mode should also report these files as clean, so later changes to them carry no formatting noise.